The call engine has a check for whether a given call is still open. Code holding a call pointer relies on it to find out whether that call is still alive, for example after a call may have ended. Today the check reads a field of the call itself before it looks the call up, so asking about a call that has already ended, and whose object may be gone, is not safe. The check should answer from the pointer's address alone, for both audio and video calls, and never touch the call object.

Today TCallEngine::isOpen returns false for a null pointer. Otherwise it calls callsOf(call->video) and checks whether that list contains the pointer. The trouble is the argument. To choose which list to search, it reads the video member through the pointer. So the one question the function exists to answer, whether this pointer still names a live call, needs the object to be valid before the answer is known. When a caller passes a call that has ended, and its TCallHandShake has probably been freed by then, reading call->video is a read through a dangling pointer. It might give the wrong flag and search the wrong list, or worse.

The cause is that the lookup uses the object's contents, not only its identity. The containment test itself compares addresses and is fine. Only the choice of list needs the member read. I want the function to need nothing from the object, and a comment should say so, so that nobody later puts a member access back in for speed.

The simplest fix that keeps the existing helper is to search both lists: callsOf(false) and callsOf(true), and return true if either holds the pointer. One other way would be to have callers pass the video flag themselves. That spreads the burden to every call site and still trusts a value that came from the object at some point. Another way is to keep a single set of all open calls. That means a second structure to keep in step with whatever callsOf builds today. Searching two short lists costs almost nothing, since the engine probably holds at most a handful of calls. So I will put up with the extra scan and keep the change to the one function.

For edge cases, a null pointer still returns false before any lookup. A live call of either kind is still found, because its own list is among the two searched. An ended call's address is in neither list and gives false, and the function never dereferences it. I should check that callsOf itself only walks the engine's own records and does not touch the pointer passed in. By its signature it takes only a bool, so that looks right. I will also look at the callers of isOpen, probably slots or deferred work holding a raw TCallHandShake pointer, to confirm they call it before any other use of the pointer and not after.

There is nothing else in the engine that this function's behaviour forces to change. While I am in the file, I will also add the missing blank lines between function definitions, for example before CallCountOfWindow, showInvitation, the audio and video section comments, the receive handlers and EndCallsOfWindow. That makes the layout consistent, and none of it changes behaviour. In a test file elsewhere, a scope-guard lambda that removes the chunk relay limit captures by reference without needing to. It can take an empty capture and be wrapped for width.

A test should pin down four things. isOpen is false for nullptr. It is true for an admitted audio call and for an admitted video call. It becomes false once each call has ended. The test should ask about the ended call only through the pointer value, never reading it first. Ideally it runs under a memory checker, so that any read of the freed call's fields would be reported.